A window's menu bar is always laid out as a single row. When a window is too narrow for all its titles, the extra titles run off the edge and cannot be seen or clicked. The menu documentation lists "menu bars on more than one line" as not done. The bar should wrap as Windows does. Titles that do not fit go on the next row, using as many rows as needed, and the client area shrinks to match. This should update on resize and when an application changes titles and calls DrawMenuBar. A wrapped title must hit-test as HTMENU, open its pop-up just below its own row, and work like any other title.

Today the bar's layout does not depend on width. LayoutBar takes only the menu and places titles side by side. DefWindowProc's WM_NCCALCSIZE reserves the bar through NonClientInsets with HasMenuBar(w), which gives a fixed one-row height. TitleAt stretches each title's rectangle to the full bar height. OpenSelected places a top-level pop-up at the bar's bottom edge, found from MenuBarRect and the frame. DrawMenuBar does nothing. Every one of these assumes one row, so a narrow window loses titles on the right.

The fix is to make layout take the bar's width. LayoutBar gets a width and wraps to another row when the next title would overflow. BarHeight gives the total height for that width, and MenuBarHeight wraps it for a window, returning 0 when there is no bar. WM_NCCALCSIZE then asks NonClientInsets for the frame without the bar and adds MenuBarHeight for the proposed width. That way the client area follows the row count during SetWindowPos.

GetMenuItemRect and TitleAt must pass the same width so hit-testing matches drawing. TitleAt should test each title's own row, so I inflate the title by a pixel vertically instead of stretching it to the whole bar. Otherwise a click on row one could land on a row-two title. OpenSelected should anchor below the title itself, at title.bottom + 1, and avoid that title's rectangle. The pop-up then opens under the row it belongs to rather than under the whole bar.

The tricky case is a title that changes text without the window resizing. Nothing recomputes the non-client area then, so the bar can need more rows than the client area leaves. Windows treats DrawMenuBar as the point where that is noticed. I compare the current bar height, derived from client.top minus rect.top minus the frame's top inset, with MenuBarHeight for the window's width. Only when they differ do I send a SWP_FRAMECHANGED SetWindowPos with no move, size, z-order or activation. A second DrawMenuBar then finds them equal and does nothing, so there are no stray WM_NCCALCSIZE messages. Before DrawMenuBar the old height must stay, which matches Windows. The header comment needs to say this, and the "not done" list drops multi-line bars.

The test lengthens three titles and checks the layout stays one row after DrawMenuBar. It then narrows the window to fit two titles plus the frame. It checks that the client loses one SM_CYMENU row, that View starts the second row at File's left, and that View hit-tests as HTMENU. Clicking View should open its pop-up under its own row, and choosing the second item should send the toolbar command. Lengthening File must leave the height alone until DrawMenuBar. After DrawMenuBar the bar should be three rows, with exactly one WM_NCCALCSIZE across the two calls. Widening the window must return it to one row.